Once a double-width code appears, the text reader loses everything after the first wide character instead of hiding just the one cell each wide character covers. For example, "AB CD" at double width should read "A D". Checking whether a line shows any text needs the same fix.

In `decodeLines`, each cell takes `covered` from `coverNext`, and `coverNext` is then set to `cell.wide()`. The covered right half keeps the double-width size, so it counts as wide too and covers the next cell. That chains to the end of the row. The fix is to let only an uncovered cell hide its neighbour (`cell.wide() && !cell.covered`). I keep the cell's size, since the right half probably still needs it. With this, A hides B, the space shows, the space hides C, and D shows.

`showsText` has the same gap. `TextPresence::slot` does not copy `size`, and `cell()` ignores `covered`, so both need fixing. The fast path only falls back to a full decode for mosaic colours. It also guesses which bytes print from byte ranges. It should also fall back for double width or double size when `level2` and teletext are on, and for any byte that `decoder.single` cannot resolve alone. No-break space should not count as showing text. The test pins "A D" for the "\x0E" "AB CD" input with the '2' setting, probably the level.